Several source files no longer match the project's formatter settings. One example is the declaration of the "doesn't have permission to read that folder" message, which runs past the column limit. The sources should be laid out exactly as the formatter would write them, so that formatting checks and future diffs stay clean. The wording the user sees must not change.

Right now the kFolderUnreadableText declaration sits on one line. Like its neighbours such as kFolderMissingText, it is too long for the configured column limit, so the formatter wants the initializer on its own continuation line. The same kind of drift shows up elsewhere, probably because the formatter settings were tightened and files written by hand were not re-run. Some lines need wrapping, like parse_collections_store_text and the capture_format_of slash check. Others should be joined back, like parse_json_bounded and kMethodNames. Short case labels get broken onto their own lines. So I am reformatting those files together rather than fixing this one line on its own.

I keep the message as a single string literal instead of splitting it into adjacent literals. That way the sentence stays searchable and obviously unchanged, and I avoid clang-format off markers. Nothing here changes behaviour. The ReplySentences test, which collects kFolderUnreadableText and the other folder texts, should still read the same strings. What needs checking afterwards is that the formatter reports no further changes.